The test sources are wrapped at a narrow line width, so many ordinary statements are broken across two or three lines: waitUntil calls with their lambdas, the result returned from the process runner, the QImage scaling in the self-timer test, and EXPECT messages streamed after a check. The breaks make the tests harder to scan and review and do not match the wider width the rest of the code is formatted to. Reflow the test code to the wider width so that these statements read as single lines. Nothing about what the tests check or how they behave should change.

In the black-box test file, statements that fit comfortably on one line at the project's wider width are currently split. The process runner's return statement breaks after the exit-code expression. The race test's waitUntil has its lambda and timeout on separate lines. The termination-signal test spreads a one-expression lambda body over three lines. The restored-notification wait and the two QImage before/after declarations each break right after the opening parenthesis or the equals sign. These breaks come only from the column limit, not from any logical grouping, and the same pattern shows up across the other test sources: the JPEG decoding helper, the photo writer fixture, the sandbox helpers, the thumbnail deliveries and the app controller tests.

The cause is the line width the test code was formatted with, not any one statement. Hand-editing a few lines would leave the tree inconsistent, and the next formatter run would undo them. So I reformat the whole set of test files to the wider limit in a single pass. I won't re-break anything by hand, and I won't join only the lines I happen to dislike. In other files the formatter also folds short function bodies onto one line, for example decodeFile, libraryFiles, Sandbox::path and the NotificationRecorder destructor, and I accept that as part of the same style. In this file the only visible effect is long expressions joining up. The runner's return still breaks once, but now after the standard-output string, because the full statement is still too long.

The constraint that matters is that this pass changes whitespace and nothing else. I need to check that no tokens move between expressions. The ternary in the runner's return must still pick the exit code only for a normal exit and -1 otherwise. The race condition still ORs the two NotRunning states with a 15000 timeout. The settle condition still compares the snapshot-button count with the photo-saved count plus the no-picture count. The restored-notification wait keeps its 15000 timeout. The before and after images are still scaled to 160 by 120 and converted to grayscale. Streamed failure messages must stay attached to the same assertion. I also check that the photo-naming case table in the other file keeps every pair and its comment after reflow.

Nothing else depends on line layout, so the build files and the production sources need no change for this. It is worth a look whether the formatter's configuration is what drives the width. If it is, that setting should be the single source of truth, so that later runs reproduce this layout.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suite builds and passes exactly as before, including the black-box race, termination and self-timer tests and the photo writer and thumbnail tests. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable at the new width.